The six date fields beside the scroll bars, for year, month and day on the diary panel and on the reference panel, only display values. To reach a distant day I have to click the arrows many times. I want to type a date into a field and press Enter to go there, exactly as if I had used the arrows. On the diary side that means the day I leave is saved first, and a failed save keeps me where I am. Fields left without Enter, Escape, non-digits and days the bar cannot hold must not move or write anything.

Right now Build_navigation marks Text3, Text4, Text5, Text7, Text8 and Text9 read-only. Its comment gives the reason: the day a save writes belongs to the session, not to the fields, so a hand edit could show one day while another gets written. The test that checks the bars' steps also checks that each of these fields is read-only. That concern is valid, but a ban is the wrong fix. The safer rule is that a typed value never counts as the date until it has gone through the same path the arrows use.

So Enter commits and nothing else does. When Enter is pressed in a diary field, the typed number is handed to the matching scroll bar, and the bar's change runs the existing save-then-show sequence. I will not add a separate save path for typed dates. That would copy the logic for the keyword file, the day file and the failure message box, and the two paths would drift apart. Leaving the field without Enter puts the panel's value back and writes nothing. Escape does the same at once. Then no field can sit showing a date the session does not hold, which is what the old comment worried about. I will move all of this into a helper called from Build_navigation so the navigation setup stays short.

The input needs limits. Each field should take digits only, and no more of them than its bar's maximum has. The test pins this by checking that the field is not read-only and that its validator rejects "2a0261", a string with a letter and too many digits. A value the bar does not cover, such as day 32, must not be clamped quietly. It beeps and the field shows the current day again. The test expects the fake platform to record only "beep" and the date to stay at 12/15.

Save failure is the subtle case. If a folder exists where 2026/1215.txt should go, the day-file write fails and the existing "メモと思い出は保存しましたが、本文は保存できませんでした。" box appears. An arrow stays on the day written in that case, and typing must too. The bars stay at 2026/12/15, the text stays in Text2, and the month field must not keep showing 3. I will check that the bar-move path already rolls back on failure and that the field refreshes from the bar afterwards. Both Return and the keypad Enter must commit, and the test uses each.

The reference panel has no save, so Enter in Text7, Text8 or Text9 just moves its bars. Typing 2001 into the reference year sets VScroll4 to 2001 and shows 2001/12/7 there.

The new test walks through all of this in order. Typing "15" and leaving leaves the file tree unchanged and the date at 12/7. Typing "15" then Enter saves 1207.txt and the keyword record, then shows an empty 12/15. Typing 32 beeps. Escape turns 2030 back into 2026. The month change after a failed save leaves everything on 12/15. The reference year moves its own panel.